The model tests check only the test room, TG. The other shipped rooms have no coverage: AR, RT and SU. The oval track has none either. New scenarios set vehicles down on start markers and race through checkpoints, so those rooms need checks too. For each room, confirm the code, the shadow and boundary outlines, the five lights, and the exact set of markers. Each room's outline should hold points inside its floor and reject points just past each edge. The oval track should be confirmed as a ring: solid all around, empty at the centre and outside.

The room test works only on room_tg.cob. It checks that the structure is named "TG" and that its root models include "shadow" and "boundary". It checks for five lights, and that the "special" group holds five untextured markers. It looks up only "start1". A graphics::Room built from it must log no error and must get one shadow model and one boundary model. That room contains the origin but not (25, 0, 0), and its lights shine from above. Nothing exercises the other rooms, though the scenarios now rely on them for start positions, checkpoints and a ring.

I'll turn the single test into a table of cases and loop over them with SCOPED_TRACE, so a failure names its model. Four separate tests would copy the same thirty lines four times. Each case gives the model path, the expected code, half-extents in x and y, and the list of marker names.

Markers differ by room. TG has start1 to start4, centre and goal. AR has four starts and a centre. RT has two starts, cp1 to cp4 and centre. SU has two starts and "ring". The old hard-coded count of five no longer fits. The special group's size becomes the length of the marker list, and every listed marker must be findable through findSpecialPoint. The untextured check stays for every marker, since markers are never drawn. The five-lights check and expectFiveLightsFromAbove stay per room as well.

The old containment check used a fixed 25. Rooms vary in size, and RT is not square, so that probe would not catch a wrong outline. The floor runs from -halfX to halfX, and likewise in y. Per case, I'll check that the origin is inside and that a point 0.5 in from the corner is inside. Points 0.5 beyond the edge on x and on y must be outside. Probing both axes matters for RT, whose half-extents are 15 by 10; a swapped or square outline would fail one of the two. The 0.5 margin keeps the checks away from edge rounding, but the corner probe assumes the outline reaches the corner. A room with cut corners would need another probe.

The oval track gets its own test, because it is a ring, not a room. I'll load it, set an identity frame and call updateCollisionBox(false). Then I'll probe with containsPointXY. Points on the ring must be inside: (±11, 0), (0, ±6) and a diagonal at (7.8, 4.2). The origin must be outside, as must (9.5, 0) inside the inner edge, (12.5, 0) past the outer edge, and (0, 7.5). Those points only make sense for a ring whose band spans roughly 10 to 12 on x and 5 to 7 on y. I need to check them against the model's geometry before trusting them. The test states the intent: solid on every side, hollow in the middle.

No other part of this file should need to change. The RoomCase struct sits beside the test. The file needs <vector> and <utility> for the pair and the structured bindings, probably already included; worth a look.